The brand kit claims texture units 14 and 13 for its line atlas and logo, assumes unit 1 is left active, and needs its own after-draw hook to unbind them. Now that the main pass hands out sampler units itself, the brand textures should go through it like every other sampler. The brand uniform tests on the real GL context still encode the old fixed units and the after-draw call. They need to check instead that brandTex and brandLogo read whatever units the pass bound, hold the atlas and the logo there, and are unbound with default state once the pass ends.

Today the test's Frame helper calls SetBrandUniforms with the shader's program view. It then records the active texture unit and the textures bound on units 14 and 13, and reads the six brand uniforms back. After that it calls AfterBrandDraw and checks three things: unit 1 is active, both units are empty, and the GL state is back at its defaults once it resets unit 0 and the program itself. The first test even carries the units in its name and asserts texUnit == 14, logoUnit == 13 and an active unit of GL_TEXTURE1. All of that encodes a contract the brand header is dropping. There is no more kAtlasTextureUnit and no UnbindBrandTextures, and ApplyBrandFrame now takes an fx::FrameContext and adds the atlas and logo to the pass's samplers.

So the helper has to run the hook the way the main pass does. I'll build an fx::Pass over the test shader with PassTarget::Current(), wrap it in a FrameContext with empty overlay, size and field textures, and call SetBrandUniforms(frame) inside a scope. Inside that scope I read the uniforms as before. I could keep reading units 14 and 13 directly, but that would only test which units the pass's allocator happens to pick today. The meaningful check is that brandTex and brandLogo equal frame.SamplerUnit("brandTex") and frame.SamplerUnit("brandLogo"), that the two differ, and that the atlas and logo textures sit on those units. FrameRead therefore swaps boundOn14/boundOn13 for boundOnTex/boundOnLogo, recorded from the units the program reports, and loses activeUnit, since which unit is left active is no longer the brand kit's business.

Cleanup moves to the pass's destructor. After the scope closes, the helper checks that both recorded units hold nothing and that DescribeNonDefaultGLState is empty. The manual glActiveTexture(GL_TEXTURE0) and glUseProgram(0) go away, because the pass now owns leaving the FFGL defaults. If the pass left something behind, this is exactly where the test should catch it.

One edge case is the uniforms preset to 7 before the hook. The sampler values now come from the pass's binding, so the equality with SamplerUnit is what proves they were overwritten. I'll also assert both units are non-negative in the first test, renamed to say it binds the atlas and the logo rather than naming units. The logo test and the Clean and blob-tracker tests just follow the field rename. They still compare the bound texture with BrandLineAtlas().Texture() or brand::LogoTexture.

BrandUniforms no longer carries atlas or logo locations, because the pass resolves samplers. The re-resolve test that checked u.atlas against Loc("brandTex") needs another non-sampler field, so lineCount against Loc("brandLines") keeps the same point: locations are looked up again for a new program id under the same name. The header comment at the top should say the test covers the textures the pass binds and the state the pass leaves, not fixed units. The file also needs MainPass.h for Pass and FrameContext.

In the end the test should pin down a few things. Each sampler uniform agrees with the pass's record of its unit. The two units are distinct and hold the right textures during the pass. Nothing stays bound and no non-default state remains once the pass is gone. The row, line-count and logo values stay exactly as before, since drawing the lines and the logo is untouched by the move.